When a peer sends past the reply cap as fast as it can and never closes, a TCP exchange that is draining the rest of the reply should still end at its deadline. Today nothing checks this. The likely failure is that the drain keeps reading for as long as data keeps coming, so the caller hangs until the peer gives up. We want a test for this case. The exchange must end well within a few seconds and report a deadline error with code 10060. It must also mark the reply truncated and return exactly the capped bytes. The test must hold on a busy machine too.

The existing tests run `TcpExchange` against loopback peers that answer and then close, or that stall. In a stall, the waits see the deadline expire. A peer that floods is different: every read finds data ready, so the client never sits in a wait where the deadline is checked. If the drain past the cap has no deadline check of its own, it keeps reading until the peer stops. That is a hang with no bound. I want a test that fails in that case within a fixed bound instead of waiting on the peer.

The difficulty is keeping the peer ahead of the client. On a loaded machine the client could drain the socket empty, reach a wait, and time out there, so the test would pass for the wrong reason. The peer therefore uses four sender threads that push 1 MiB chunks into a socket with a 4 MiB send buffer. The client's receive buffer is set to the same size through `options.buffer_size`. All the senders and the client thread are pinned to a single CPU, the first one in the process's affinity mask. The client thread also gets nice 19 through `setpriority` on its own thread id. With that setup the client should only run while every sender is blocked on a full queue, so it always finds data when it reads. I prefer this to only sending fast, because raw speed depends on machine load.

The exchange runs through `std::async`, and the test waits for it for at most `kFloodBound`, which is 5 s. Afterwards it sets `give_up` whether or not the exchange finished. The senders loop until `give_up` is set or `SendAll` fails, so the peer always winds down, and `exchange.get()` cannot block forever even when the drain is broken. The `ended` flag is what records the failure, and its message names the flood bound. `Draining(kShort, 1000)` sets the cap to 1000 bytes. The peer first reads to the half-close, then floods with 'f'. Pinning and priority need `<sched.h>` and `<sys/resource.h>`, and the async call needs `<future>`.

The test pins down that the exchange ends before the bound. It also checks that `TcpErrorName(r.error)` is "deadline", that `wsa_error` is 10060, that `truncated` is set, and that `reply` is exactly 1000 'f' characters, so the capped prefix is kept while the excess is thrown away. The drain code itself probably needs a deadline check between reads so that it returns this result. I still need to look at how the drain loop decides when to stop.